The run-directory node decides on its own which files become HTML nodes. That ties the site tree code directly to the HTML layer. A run tree can't be built with any other file-node policy, and the site code can't be used or tested without the HTML code. The caller building a run tree should choose how files of the tree become nodes. The HTML classification should move out of the directory node and keep its current behaviour: pages and Web media become HTML nodes, everything else stays a plain node.

Today CDirXpNode::CreateChild turns a directory entry into another CDirXpNode. For anything else it takes the base name. If the name has a Web extension, it refines the type with WebFileType and creates a CHtmlNode for FT_HTML or for types between FT_JPEG and FT_PNG inclusive. All other files become plain CFileNodes. To do this the directory node has to include the HTML node header, so the dependency runs from the site layer into the html layer.

I plan to give the directory node a factory for file children, passed at construction and carried down to every subdirectory it creates. MakeRunTree also takes the factory and hands it to the top node. The exact classification moves beside CHtmlNode as a free function that callers pass in, and it falls back to a plain CFileNode itself. That way the HTML policy sits with the HTML code and the site layer only knows a function type. A virtual hook on a subclass would also work, but each directory creates its own children, so the subclass would spread through the whole tree anyway. A value passed down is simpler. If the factory is empty, CreateChild still makes a plain CFileNode, so a tree built without one is valid and just has no HTML nodes.

Every caller of MakeRunTree has to pass the web factory: the document's CheckDirectory, the command-line tool, the tests and the fuzzers. Those that built a CDirXpNode through test::MakeNode probably need a helper that supplies the factory. Tests should pin down that a subdirectory inherits the factory, so a nested .htm still becomes an HTML node. They should also check that a non-Web file such as style.css stays a plain node.